Reading an environment variable and treating "unset" as an empty string is written out twice: once in the display check and once in the running-copy handover code. Each copy calls getenv and falls back to "". Both should share one helper from a common place, so the behaviour cannot drift between copies. The display check should keep reading QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE and the locale variables exactly as before.

Right now the display check has its own anonymous-namespace Environment(name), which wraps std::getenv and returns an empty string when the variable is missing. ReadDisplaySettings uses it to fill the platform, X display, Wayland display, runtime folder and the Wayland-session flag. RussianMessages uses it to walk LC_ALL, LC_MESSAGES and LANG. The running-copy handover code has a near-identical EnvironmentText in its own anonymous namespace. I am moving the single definition into the home-folder module, declared in its header next to HomeFolder, which already deals with $HOME. Both callers then include that header instead of <cstdlib>. I prefer this over a new tiny header because the home-folder module is already the project's place for environment lookups, and it avoids adding another file for one function.

The behaviour has to stay identical. An unset variable and an empty one both give "". That matters in RussianMessages, where an empty value means "try the next variable" rather than "not Russian". The Wayland-session test stays a plain equality with "wayland". I need to check that nothing else in the display-check file still uses <cstdlib> before I drop the include. A test should pin down that EnvironmentText returns "" for an unset variable and returns the exact value for a set one. It should also confirm that RussianMessages skips an empty LC_ALL and falls through to LANG.